A text's first reading keeps every token in a record so the structural pass can replay them, and large texts have millions of tokens. Each token today carries its own view of its text plus separate fields for line breaks, a blank before it, and whether it spans lines. That makes a token 32 bytes, and the recording costs too much memory. Tokens should shrink to 16 bytes with no change in what the tokenizer produces. Replaying a recorded reading must still give exactly what reading the text fresh gives.

A token now holds a string_view of its text next to its offset, plus breaks, blank_before and multiline as separate bytes. The TokenRecord comment says a token takes 32 bytes, and with kShift at 16 each large-page block holds 2^16 of them. The string_view alone is 16 bytes. It repeats what offset already locates, given the text the token was read from. So I keep the 32-bit offset and add a 32-bit size. I pack breaks (0, 1 or 2), blank_before and multiline into one gap byte. Reading goes through accessors breaks(), blank_before() and multiline(), and writing goes through SetGap and SetMultiline. SetGap keeps the multiline bit and clamps line ends to 2, as MeasureGap's std::min did before. The text comes back through TextIn(text). A static_assert pins the size at 16. kShift moves to 17 so a block keeps the same byte size.

Callers that read a token's text through token.text need the source text now. TokenStream uses text_. Lines can use end() for its last_end_ updates. Structure gets the text from stream_.text() for the "||" checks, and FollowsTemplate can become const. The end token no longer needs a text: offset at text_.size() and size 0 give an empty view at the end. Directive sets size from the hash to the directive's end and tests multiline on TextIn(text_). Offsets and sizes stay 32-bit, as offset already was.

In this test the shown lambda has to take the text as a parameter, call TextIn on it, and call the new accessors. The test should still compare recorded and replayed tokens field by field against fresh reads, including a far look-ahead, on generated text and on the tricky sample with directives, splices and raw strings. That pins down that packing loses nothing, especially the multiline bit surviving SetGap.